Built-in skin images are drawn again every time a skin pass runs, a toggle swaps its images, or a window is rebuilt. The cost adds up, and a restart has to wait on it. Each built-in image should be drawn once per process at a given pixel ratio and then reused.

Right now SkinSetup::builtin calls BuiltinImages::image(id, devicePixelRatioF()) on every request. So every skin pass, every toggle swap and every rebuilt window draws its images from scratch. I'll keep them in a map on ProcessState, builtinImages, keyed by image id and pixel ratio. I put it on ProcessState rather than on SkinSetup because the cache has to outlive the window. A per-window cache would be thrown away on every rebuild, which defeats the purpose. That means SkinSetup's constructor needs a ProcessState reference, and its callers need updating. builtin also stops being const. The ratio gets clamped to at least 1 so a zero ratio can't make a separate entry. I use try_emplace so a miss draws the image only once.

The test should check three things. Entries exist for ids 141 and 293 at the window's ratio. Restoring button images and rebuilding the window leaves the map the same size. Every cached image keeps its cacheKey, so nothing gets redrawn. It should also confirm the restored play/pause image still matches image 252.